The shared test fixtures for the platform backends have more machinery than the tests use. The setup description takes a disk-library switch, and disks and setups have to be built through constructors. Reading raw bytes back needs a device kind and an index, even though the checks only look at the first hard disk. I want the fixtures trimmed. A setup should be a plain description of hard disks and floppies that tests can write with brace initialization. Peeking should take just an offset and a byte count. The point is a smaller, more readable fixture that both backends implement the same way.

Right now `TestDisk` and `TestSetup` have hand-written constructors with defaulted arguments, and `TestSetup` carries a `diskLibrary` flag. Both factories copy that flag into their platform configuration: `options_.diskLibrary` for the POSIX one and `platform_.settings.diskLibrary` for the memory one. They then walk the disks through the `ForEachDisk` template, which calls a lambda with a `DeviceKind` for the hard disks and then for the floppies. Reading back uses `Peek(kind, index, offset, bytes)`. The POSIX factory resolves the path through `PathOf`. The memory factory resolves the drive through `DiskOf`, which maps hard disks to 128 plus the index and floppies to the index itself. That is a lot of indirection for fixtures whose callers probably only ever inspect the first hard disk.

I want `TestDisk` and `TestSetup` to be aggregates with default member initializers. That lets a test spell out a setup with brace initialization and no constructor, and it means `<utility>` is no longer needed in the header. I am dropping `diskLibrary` from the setup. That also removes the two assignments that copied it into the platform configuration, so both platforms keep whatever default those fields have. Before I do this I need to look for any test that sets the flag to true, because that test would silently lose its library behaviour.

Instead of keeping `ForEachDisk` and a `DeviceKind`-to-list helper, each `Create` loops over pointers to the two vectors, hard disks first. Comparing the pointer against `&setup.hardDisks` picks the hard-disk or floppy path. I could keep the visitor, but it exists only for these two callers, and the plain loop makes the order and the kind decision visible in place. Behaviour stays as it was. POSIX images are still named "disk" or "floppy" followed by the current size of the matching list. `readOnlyWorks_` still turns false if `MakeUnwritable` fails for a read-only disk. The memory factory still calls `AddHardDisk` or `AddFloppy`, pokes the head bytes at offset 0, and sets `faults.readOnly`.

`Peek` shrinks to an offset and a byte count. On POSIX it opens `options_.disks[0]`. On the memory side it reads the disk found at drive 128, which is the same number the old `DiskOf` gave the first hard disk. `PathOf` and `DiskOf` go away.

The main edge case is a setup with no hard disks. There, `options_.disks[0]` indexes an empty vector and `FindDisk(128)` probably returns null, which would then be dereferenced. So peeking is only valid after a setup that includes at least one hard disk, and the header comment will say it reads the first hard disk. On POSIX, a short read or an `open`/`pread` error still yields a vector trimmed to what was read, or an empty one, as before. Callers that passed a kind and index need updating to the two-argument form, and any that peeked at a floppy or a later disk need rethinking. I will search the test sources for all of these. `DeviceKind` may still be used elsewhere, so the device-name include stays.

Tests should pin a few things on both factories. Peeking at offset 0 of the first hard disk returns the head bytes given in the setup. A setup with both kinds still yields hard disks before floppies. A read-only disk is reported as unwritable wherever `ReadOnlyWorks()` is true. It would also help to peek at an offset past the head, to show the untouched area reads back as the image's fill.